The OptiX, Embree and Vulkan scene managers each bind is_built, num_instances, max_height, min_height, set_measurement_plane and instance_triangle_counts by hand, each with its own copy of the same docstring. Nothing keeps those copies in line, so one backend's Python docs or argument names can quietly drift from the others. That matters because users are meant to swap backends freely. Each of these methods should be defined once and shared by every backend. The Python names, the `height` keyword and the docstring text should stay exactly as they are today.

Right now the OptiX registration chains `.def` calls for is_built, total_triangles, num_instances, max_height, min_height, aabb and set_measurement_plane straight after build. Separately it binds instance_triangle_counts after clear_instance_sif_source_fields. The Embree and Vulkan registrations repeat most of these word for word. A shared `scene_calls::def_scene_methods<S>` already handles methods that behave the same on every backend, such as set_thermal_mode and the sky and sensor setters. It picks each binding by name inside `def_scene_method`. So the need is plain duplication, not a bug, and the fix is to give `def_scene_method` branches for is_built, num_instances, max_height, min_height, set_measurement_plane (keeping `py::arg("height")`) and instance_triangle_counts. Each backend then asks for them by name.

I keep total_triangles and aabb local. OptiX describes total_triangles as the triangles of all placed instances, while Embree and Vulkan say each mesh is counted once. That is a real difference in meaning, so one shared docstring would be wrong for one side. aabb binds a helper inside the file, so it stays where it is for now. In the OptiX file I break the `.def` chain where a shared group starts and call `cls.def` again afterwards. That keeps the registration order close to today's. I fold the old set_thermal_mode request into the same call as set_measurement_plane.

The trap is double registration. If a name both goes through `def_scene_methods` and is still bound directly, pybind11 adds an overload instead of failing, and the docstring doubles. So each moved name must leave every backend's direct chain, not only OptiX's. Embree and Vulkan need the same rework at the same time. The new branches also need every `S` that uses `def_scene_method` to have matching member functions, since the name is checked at run time. All three managers already expose them.

A test should check that for each backend these six methods exist and that each has exactly one overload. It should also check that their `__doc__` strings match across backends and match the old text, and that `set_measurement_plane(height=...)` still accepts the keyword. A quick check that total_triangles keeps its per-backend wording would catch an accidental merge.